Tests of the installer's archive extraction can only fake a full disk through a testing knob: the Nth output fails halfway through its write. That numbering counts folders too, and the failure is hard-coded to ERROR_DISK_FULL inside the writer. Tests should be able to control how writing the files' data fails. The real path should then carry no test-only branching, and failures should still report the failed step's error, kind and path.

Today LzmaUtil stores failing_write_ and passes it to OutputWriter through set_failing_job_for_testing. EntryWriter::Write then takes a fail_halfway flag. It stops at size / 2 and invents ERROR_DISK_FULL when it stops there. So the production write loop carries test logic. Tests can only choose which output fails, counted from 1 with folders included. They cannot choose how it fails. I want the data writing to be injectable instead: a WriteData callable that takes the handle, the output path, the data, the size and a written count. It behaves like ::WriteFile, returning false with the last error set. An empty callable means plain ::WriteFile. LzmaUtil takes it through an explicit constructor that defaults to empty, keeps it as a const member and hands it to OutputWriter. That means lzma_util.h must include output_writer.h rather than forward-declare OutputWriter.

The short-write check stays the same. If the callable reports fewer bytes than requested, or returns false, and leaves NO_ERROR as the last error, the result must still be a failure, ERROR_WRITE_FAULT. While I'm in here, Finish and the EntryWriter steps move to base::Result<>, carrying the error, kind, call name and path. WriterFailure then reads those fields. Tests should pin down three things: a callable that writes half and fails with ERROR_DISK_FULL reports ERROR_KIND_WRITE and the right path, the partial file is removed, and later jobs are dropped. Existing callers of set_failing_write_for_testing probably need migrating.